The standalone program's tests check names, settings files, state and quitting, but not what a user sees of the window. They should also pin down these behaviours:
- Each edition opens exactly one window, once, at its final size.
- Neither edition warns of a feedback loop or offers "Mute audio input".
- Under a window manager the saved place is the frame's corner, so the window does not creep down at each start.
- The first start centres the whole window at every interface scale.
- Keyboard size and legend come back after a restart.
- A larger scale grows the window and repaints it fully without the mouse moving.
- Loading an instrument that fits leaves the window's size alone.
- A state file does not change the keyboard size.

The tests should also stop depending on fixed waits.

Today the standalone tests build a TestApp per edition, initialise it, poke at the holder and shut it down. Two places wait a fixed time on the message loop. One is runDispatchLoopUntil (50) after cancelling the error alert. The other is runDispatchLoopUntil (400) while the system quit request is retried. On a slow machine those can be too short, and on a fast one they waste time. I replace both with frametest::pumpUntil on the condition actually wanted: no modal components left, or quitRequests above zero. The quit request comes again about 100 ms after the dialog goes.

Three of the new cases start one studio app in a fresh home and shut it down at the end. So I give them a small holder that owns the wrapper-type restorer, the temporary home and the app, and shuts the app down in its destructor. I also add editorOf, which casts the active editor to KelvaraStudioAudioProcessorEditor. The loops over editions keep their own explicit setup, because each pass needs its own app inside one home.

For the start-up window, a TopLevelWindowWatcher records the windows of the program. The test then expects a single window, shown once, whose size when first shown matches its final width and height. That catches a window made and thrown away, or shown and then resized.

For the feedback warning, the holder must report no potential loop. The content component must be exactly as tall as the editor, which means no notification bar. No visible component named "notification" may appear anywhere. The audio settings dialog must hold no visible "Mute audio input" button. The search only counts a component if it and every parent are visible, since a hidden bar would otherwise give a false failure.

The window-manager case needs care. A FakeWindowManager announces a frame of 20 pixels on top and 1 on the other sides. I pump until the peer knows that frame. The saved x and y must then be the content position minus 1 and minus 20. If the content corner were saved instead, the window would move down by the title bar each run. The first-start check loops over 100, 125 and 150 percent. It expects the bounds inside the primary display's user area and centred within a pixel.

For keyboard size, I set the size through the settings menu and the legend flag as the UI does. I save as the close button does, then restart. The test expects the same size and legend, and a footer 80 pixels per size step, under a fixed full-HD display. The state-file test gains the opposite rule: loading a file leaves midiKeyboardSize as the window had it.

The scale test reads real window pixels. Margin points along the right and bottom edges must show mainBackground at 125 and 150 percent, and the window must grow. The instrument test drives the plug-in menu the way a click would, three times over. It checks that the editor size, the window size and rootData.windowSize stay the same. Related fixtures elsewhere lose their longer custom timeouts, and the plug-in test fixture moves into a shared header. I should check that pumpUntil's default timeout is long enough for plug-in loads.